Some lines in the atomic-write tests run past the project's column limit. Another call was wrapped by hand in an awkward three-line shape that the formatter would not produce. Other test and source files have the same kind of drift, including comment columns that no longer line up. The code should match what the project's formatter produces, with no change in behaviour. That keeps later changes free of whitespace noise.

In the atomic-write test, the call that writes "replaced.ss" with throughLinks set to false sits on one line inside ASSERT_TRUE, and it runs past the column limit. In the test that checks the umask, the kept mode and dates, the call with keepOwnerAndTimes split by hand over three lines, with a dangling ".ok()". The formatter wants something else in both places. It breaks after the ASSERT_TRUE parenthesis and keeps the whole call and its ".ok()" together on the next indented line. I reflow by hand to exactly that shape rather than picking some other wrapping that merely fits, because otherwise the next formatter run would undo it.

Nothing here touches what is called or what is asserted. The designated initialisers, the 0604 mode check and the 1150000000 time check all stay as they are. The same pass covers other spots with the same kind of drift. These include the long rename line in WriteFileAtomically, the lambda and the compound if in the EXIF block builder, and the trailing comment columns in the table-driven tests. None of this needs a new test. The existing tests should just build and pass unchanged, and a formatter check over the tree should report nothing.